tolvaner-thumb makes one thumbnail size per run, always as a JPEG with the window's 4:2:0 colour. Anyone who wants a small and a large thumbnail of the same photographs has to run the tool twice, and nobody can get WebP, AVIF or PNG output, or full-resolution colour in a JPEG. I want `-s` to accept a comma-separated list of sizes, a `--format` option for jpeg, webp, avif or png, and a `--subsampling` option taking 420 or 444. Combinations that make no sense, or that would give two thumbnails the same name, should be refused with a clear message.

Today the 's' case hands optarg straight to StrToInt and stores the result in options.settings.size. Any EConvertError turns into a refusal through FullStopText. Nothing else about the output can be chosen from the command line: there is no option for the file kind or the chroma subsampling, and the name pattern is either the one from --name or whatever ThumbOptions starts with. To support several sizes, the options need a list, options.sizes, and the parser has to fill it.

I'll write a ReadSizes helper that splits on commas and reads each piece with StrToInt, so every element follows the same number rule the window uses for its box. A single size should behave exactly as before, including an empty argument, which StrToInt rejects with its own message. So I refuse an empty element myself only when the text actually contains a comma. In that case the message names the whole list. The list is capped at kMaxSizes, and the refusal gives both the count and the limit. An empty result signals failure, with the reason passed back through an out-parameter.

--format maps its four words onto TImageFormat. --subsampling accepts only "420" or "444" and sets settings.fullChroma. I could check for conflicts inside the getopt switch, but options may come in any order: --quality can appear before --format png, and --name before -s. So I only record whether a pattern, a quality or a subsampling was given, and check everything once parsing is finished. Contradiction then refuses the following cases. PNG together with a quality, because PNG is lossless. A subsampling for any format other than JPEG. Several sizes with a --name pattern that lacks %z. Any size given twice, because two equal sizes would produce the same thumbnail name. The quality flag is needed because quality defaults to 90, so the value alone can't show whether the user asked for one.

When no pattern was given, the default has to depend on the format, since the extension changes, and on whether there are several sizes, since the size must then appear in the name. That is why the choice comes after the contradiction check, through DefaultNamePattern. settings.size is set to sizes.front() so that code still reading the single field keeps working, while each planned file carries its own size. This relies on sizes never being empty when -s is absent. ThumbOptions probably defaults it to one size, but that needs checking, because calling front() on an empty vector would be undefined.

Elsewhere, the file list has to produce one planned file per photograph per size, and ThumbnailTarget has to take the size. LeaveOutThumbnails has to treat every size's thumbnail of a photograph as its own. The JSON records should carry the size only when there is more than one. Reading the size of an up-to-date thumbnail can no longer assume JPEG, and the engine has to encode in the chosen format and honour fullChroma.

Tests should cover these cases. "-s 100,200" parses to both sizes. "-s 100," and "-s ,5" are refused for the empty element, while a lone bad size still gets StrToInt's own message. A list one longer than kMaxSizes is refused. "--format png --quality 80" is refused in either order. "--format webp --subsampling 444" is refused, and so is "--subsampling 422". Repeated sizes give the duplicate message naming both sizes. A %z-less --name with two sizes is refused. An unknown format word is refused. Without --name, the default pattern follows the format and the number of sizes.